When a destination is refused today (it is a link, it is a shared folder made by another user, a placeholder names no folder, or the placeholder is unknown), every case reports the same generic "unexpected error". Callers and tests cannot tell the reasons apart. Each refusal should carry its own distinguishable error code. The numeric code shown to users should stay the same.

Right now the destination resolver, the installation's backup check and the extractor's link checks all call ThrowCompressError with compress_errc::unexpected_error. Only the message text differs between the cases. So a test can only check that something failed, not why, and a caller has no code it can compare against. I want a separate error category, "destination", whose values are link, foreign_shared_folder, no_folder and unknown_placeholder. Each value gets a readable message. A small ThrowRefusal helper wraps a std::system_error around make_error_code(reason) and the detail string. I'm keeping these apart from compress_errc because they are refusals about where to write, not compression failures. The message switch also needs a fallback string for out-of-range values.

Every throw site moves to the matching reason. A missing shell folder and an empty base folder both become no_folder. The resolver tests then check the exact reason. ErrorCodeText has to keep mapping these codes to "7", like unexpected_error; that mapping probably needs a look, and a test row should pin it down.